The test suite has accumulated cases that repeat what other tests already cover, or that need slow or special setup. I want it trimmed to the checks that matter, so it stays quick and focused. In the unwritable-names tests, that means dropping the separate ordering check.

This test class has two kinds of check. The first compares UnwritableNameReason against the expected reason for each name. The second, takesOutInOrder, passes a short list with a CR/LF name and a name containing "=" through TakeUnwritableNames. It then checks that the kept names and the left-out names both keep their order, that there are two left-out names, and that PrintableName escapes CR and LF as \r\n. That is a small end-to-end check of the take-out step, and it overlaps with what the CLI runs probably already exercise when a package holds such names. Across the suite I am folding or dropping cases like this rather than keeping each behaviour pinned in several places.

I keep the reason check, because it covers UnwritableNameReason directly. I only drop takesOutInOrder. Before relying on that, I still need to confirm that the order-keeping behaviour of TakeUnwritableNames and the escaping in PrintableName are asserted somewhere else, most likely in the CLI output tests. If they are not, I should move one assertion there instead of losing it. I should also check whether anything in this file now has no user, such as an include that only the dropped test needed.